The card database class is still called TDM4 and lives in core/store/tdm4.h. The name says nothing about what the class is, and the same is true of other names across the code, such as field names like xqno, sSec, cinfo, cerror, devname and devlc, and types like Tiniinfo and TCinfo. A reader of the benchmarks, tests or command-line code cannot tell what they hold without digging. The class and its header should be renamed to something descriptive, and every user, including this owner-save benchmark, should follow the new name. Behaviour stays exactly the same.

This benchmark fills a file database with 20000 owners (kOwners) and times owner saves over 201 runs (kRuns). It also compares saving to a file with saving over a server's local socket. Everywhere it touches the store, it uses the type TDM4 from core/store/tdm4.h: fillDatabase, saveWithoutLog, the NextOwners reference member, save, compareServerSave and the database built in main. None of that logic depends on the name. The name is just opaque, and the project is replacing such names throughout with ones that say what the thing holds.

The store type becomes CardStore in core/store/card_store.h. A type alias that keeps TDM4 alive would let some files lag behind, but then two names would mean one thing and the old one would linger. So I'll rename outright, swap the include, and change every signature and local in this file. The bodies stay the same: the transaction, the appends to controlinfo, the ownerRow and loadOwner calls, modifyOwner's check against OwnerSave::Saved with its qFatal, and setOperator("admin"). So the timing stays comparable with earlier measurements.

The same pass reaches well beyond this file. The test fixture's open and freshDatabase return the new type. The login test moves to LoginWindow and showLoginWindow. The settings rules test gets communityNumber, firstSector, lastSector and keyCode. The read command uses CardSettings and CardReading, with image, result and serial. Owner buildings use names and floors, and clock.h moves under core/base. Because this file only names the store type, the include and the type spelling are all it needs. I still need to grep for any leftover tdm4.h include or TDM4 mention anywhere in the tree, including docs and the build lists, if those name the header.

No new behaviour is added, so no new test is needed. What has to hold is that everything builds with the old header gone. The existing tests, now written against CardStore, should pass unchanged. The benchmark should still run both its file-only and server comparisons and report numbers much like before, which shows the rename touched nothing on the save path.